The source files do not follow one consistent formatting style. Some place opening braces for namespaces and loops on the same line, while the project style puts them on their own line. Long expressions, argument lists and adjacent string-literal tables are wrapped differently from file to file, and some wraps come too early. This file, a test that feeds broadcast rows and looks for help windows, is one of them. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour, so that later changes show only real edits and not stray reformatting.

This test file opens its anonymous namespace with the brace on the same line, and the range-for over wxTopLevelWindows in HelpWindows does the same. The kBroadcasts table is a run of adjacent string literals: a header row, then rows for Kanal A, Kanal B and Kanal C, with the first piece on a new line after the `=` and the rest hanging under it. The other files being touched show the target style. Opening braces of namespaces and loops go on their own line. Arguments are packed up to the column limit before wrapping, and a wrap after `=` is used only when the right-hand side then fits.

This is purely mechanical. The cause is that the earlier code does not match the formatter's output. So the fix is to apply the formatter's output, not to hand-pick a style per file. For the broadcast table, the formatter keeps the first literal on the declaration line and aligns the following literals under it. I accept that, even though the old hanging layout read fine, because fighting the tool with format-off markers would defeat the purpose.

The main edge case is the string literals. Concatenation of adjacent literals must stay byte-for-byte the same: every tab, empty persons field and trailing newline in kBroadcasts has to survive, and no literal may be split or merged in a way that changes content. In the other test file the formatter splits a literal pair with a hex escape followed by "er". That split must stay separate, since joining the two literals would let the following "e" be read as part of the hex escape and change the bytes. WriteBroadcasts and the dynamic_cast filter on the "Velunda - Hilfe" title keep their logic; only brace placement changes there.

Nothing else needs to change beyond the other files given the same treatment. No new test is needed. The existing suites that use this broadcast fixture and the help-window lookup should still pass unchanged, and that is the check that the reformatting kept behaviour intact. Running the formatter again afterwards should produce no further changes.